The solver cannot prove a deal lost in games where only completed runs go to the foundations, such as Spider-like games. The existing dead-end check is switched off whenever runs are collected, so hopeless positions are searched to exhaustion. It should recognise positions where no card can ever leave its pile.

Today finds_stuck_ requires !r.collects_runs, so Stuck never runs for run-collecting games. Its reasoning counts on single cards going home by the foundation order, and that does not fit games where a whole run goes home at once. I want a separate test for that case, chosen by its own flag, stuck_runs_. It applies only with no free cells, no reserve, and no redeals, or waste-only redeals. It also turns on finds_stuck_ and gets its own declarations in the class. Stuck dispatches to the new test first. The test works on a fixed-point view of "could this card ever leave its pile". A card can leave by going onto an uncovered card, by going home in place when it lies on a run down to a king (HomeInPlace), or by being lifted with the face-up run beneath it.

Edge cases: any empty pile, or any pile that could be cleared, means nothing is known, and the test returns false. The loop must go round until nothing changes, because each card that can leave opens the card beneath it. Tests should pin down a blocked Spider-style position that is reported stuck, and a near-identical position with one movable run that is not reported stuck.